Detecting whether a paged query is a single-level list is recomputed from scratch every time the grid asks, and the grid asks at every page it shows. The answer depends only on the page's texts, so re-tokenizing the same text on every scroll wastes work. Repeated questions about the same page should return the earlier answer without changing any result.

Right now ListaDeUnNivel checks that columnas is "*", then builds a Lectura over p.despues and walks its tokens. It expects a Cierra at index 0, rebuilds the list from a.C().Tramo up to a.Indice(n - 2), and returns it or std::nullopt. All of that work is repeated on every call. The result depends only on antes, despues and tabla, so identical pages always give the same answer. The simplest fix is to memoize. I keep the cheap columnas guard outside the memo and move the token walk into a helper in the anonymous namespace. The public function then asks a small thread_local RecuerdoDeTextos of capacity 8 for the cached result. Thread-local storage avoids locking, and a bounded size keeps memory flat while still covering the handful of pages the grid cycles through. I still need to check how RecuerdoDeTextos evicts entries and confirm it can store a std::optional, so that nullopt results are cached too.

The key needs care. Plain concatenation of antes, despues and tabla can collide: one split of the same characters between antes and despues would read the same as another. So I prefix each of the first two texts with its length and a colon. tabla comes last, so it needs no prefix. A test should check that repeated calls return the same value as the uncached path. It should also check that two pages whose texts concatenate to the same string still get different answers, and that a non-"*" columnas still returns nullopt.